Charts are written straight into their final PNG files. If a run stops partway, or a write fails, the previous good chart has already been overwritten and a truncated or broken file is left in its place. A failed chart write also ends the run at once, unlike other outputs, which report the failure and let the run stop in an orderly way. Charts should go through the same output folder as the other files. Each chart should replace the old one only when it is complete. Folder rules, such as a link standing in for a subfolder, should be respected. A file that cannot be written should be reported and the run stopped, with no hard exit.

Today `ChartPool::store` takes a full path. It hands that path to `begin_png`, which opens the file itself on the page thread, and a worker then compresses into it. Any failure a worker hits is copied into a fixed `char failure_[1024]`. The next `store` or `finish()` turns it into `fatal_error`, so the run ends for a disk error just as it does for a PNG library error. The cache works from that path as well: `name_of(path)` derives the chart name, and `keeps` stats the path. The root of the problem is that the old file is overwritten from its first byte, so a failure leaves a broken chart behind. Nothing goes through the output layer, which knows how to write a file whole and how to treat the folder.

My plan is to give the pool an `OutputFolder&`, lent for its life like the cache. `store` will then take a name relative to that folder instead of a path. The page thread begins the file with `folder_.begin(name)` and passes the resulting output file to `begin_png`. The png writer then has to tell the pool how `finish` ended, so it reports an outcome with three cases: written, write_failed and library_error. A plain failure string cannot carry that. The two failures need different treatment. A library error keeps its fatal meaning. A file that cannot be completed is printed and the pool is marked as failed, so the caller can stop the run the way other output failures do. Because the message now carries a path and the system's reason, `failure_` becomes a `std::string`, with `failed_how_` kept beside it under the mutex.

I will keep the "failed and reported" state in a separate flag that only the page thread touches. That way `failed()` and the early return at the top of `store` need no lock. Once a chart has failed, `store` does nothing more. `finish()` becomes `[[nodiscard]] bool`, so callers cannot ignore a failure. There is also a call inside `store`, for a name handed over a second time, and it must return when `finish()` reports failure. Its reason changes too. Two streams can no longer mix in one file, because each chart is written whole. Without the wait, though, the earlier chart could complete after the later one and replace it.

There are several edge cases. `begin` can return a skipped file, when a link sits where a subfolder should be. That is not an error: it is left out silently, and the cache record is forgotten. When `begin` fails for real, I print "  png_write_error" followed by the failure line, and the pool has failed. With no workers, the page thread runs `finish` itself and must switch on the same three outcomes. `wait_at_exit` is the pool's exit hook. If it ever runs on one of the pool's own worker threads, it would wait for itself forever, so it must return at once when the current thread is a worker. That probably matters when the output writer ends the run from inside a worker, which I still need to check.

Other code has to follow. `ChartCache` moves to names: `name_of` becomes `can_record`, `keeps` drops the path argument, and the constructor takes the folder. Since the cache file is also written through the output writer, `save()` becomes `[[nodiscard]]`. The file-stamp header moves under output. Every caller that builds a pool or calls `finish()` needs updating and must stop the run when the pool has failed.

Tests should pin down several behaviours. A write failure in a worker is printed once and `finish()` returns false. Later `store` calls do nothing after that. A library error still ends the run. The old chart survives a failed write. Storing the same name twice leaves the last chart in the file. A skipped name prints nothing and records nothing in the cache.